When a backup is given a target file inside a folder that does not exist, the command should refuse with a clear "the folder … does not exist" message and a usage error. It should do this before talking to the sensor at all, so no reads are wasted.

Today backupSensor checks whether the target file already exists and refuses unless --force is given. Nothing checks the parent folder. With a missing folder, the sensor is probably read in full and the failure only shows up when the file is written. By then requests have gone to the device and the error is less clear. I want the check placed right after the exists-already check, before the params vector is built and the read starts. It takes the file's parent_path. It skips the check when the path has no folder part, because that means the current directory. It uses is_directory with the error_code overload so it does not throw. On failure it prints "the folder X does not exist" and returns EXIT_USAGE, since the bad path is the user's mistake. That is different from the EXIT_REFUSED used for an existing file.

The test extends the round-trip case. It points file at a "missing" subfolder and asserts EXIT_USAGE. It checks that err holds exactly that message. It checks that the request count is unchanged, which proves nothing was sent to the sensor.